The silting-up model's handling of water that surface routing leaves on the surface is wrong in two ways. The water it folds into a step's water input and runoff is not kept per cell, so the water account cannot book it as the surface's return to the soil. The tracer of the water input is also taken from the wrong upstream model when interception runs before snow. Mass balances for water and solute should close in both cases.

In the present code, `CreateGrids` registers only the output grids, and nothing keeps the water that was on the surface when a cell's step begins. That amount is what `ComputeCell` finds in the storage grid, and it ends up mixed into the water input and runoff. The water account needs that amount per cell, so I add a grid `surface_return` sized to the local rows and zeroed in `CreateGrids`. I free it in `ReleaseMemory` along with the other grids. It stays unregistered because it is a booking quantity, not an output. It probably also has to go into `ResultGrids`, so that response-unit cells copy it from their master, and the water balance needs a pointer to this model to read it. Without surface routing the storage is cleared first, so the grid should hold 0 there.

The tracer source follows the order "interception_model", "snow_model", "irrigation", "input". That is correct only when interception sits above snow. When `interception_before_snow` is set, snow delivers the water last, so the search has to ask "snow_model" first. I pick the order once in `SetupTracers` and keep the fallbacks to irrigation and the input grid. A test should check that with `interception_before_snow` set, the tracer concentration of the water input comes from the snow model. Another test should check that `surface_return` equals the surface storage at the start of a step when surface routing is present, and 0 when it is absent.